In the multiple-mailbox export wizard's mapping page, pressing Next when no row has a usable target mailbox leaves the user stuck on the page with no explanation. This happens when every "Target Mailbox Name" is empty, and also when a name is typed that the target server does not know. The page should still stay put, but it should show a message saying why. It should say either that no source mailbox has a target yet, or that the target server has no mailbox with the first typed name. The message should also say how to fix it.

Right now `OnWizardNext` walks every grid row and maps it as it now reads. When a typed name resolves it sets the target, otherwise it clears it with `SetTargetMailbox(row, nullptr)`. If no row ends up with a target, it returns `ui::kWizardStay` and says nothing. The existing test even pins that silence down: it expects the page to remain and the message list to be empty. From the user's side, Next just does nothing. That is confusing, especially after typing a name that looks plausible.

I will remember the first unmatched typed name, trimmed, while looping. Only rows without a target feed it, and only while it is still empty. A blank row contributes an empty string and so doesn't block a later typed name from being recorded. A small helper turns that into one of two texts. With an unknown name, it says the target server has no mailbox with that quoted name. With none, it says no source mailbox has a target yet. Both point to Map Mailbox or typing a name. I show the text with `ShowMessage` before staying. I'm not blocking Next when only some rows are unmapped: the existing comment says an unmatched typed name just gives its source a failed row in the run. So the message belongs only to the nothing-mapped case.

The old silent test becomes a table-driven one. The first case has all three rows blank. The second mixes a blank row, "  Nobody Known " with spaces, and a third typed name; it checks that the first unmatched name appears trimmed. For each case the test expects the page to stay, exactly one new message, and the message to start with the right sentence. It then goes Back to the target page so the next case starts clean.